The background preset list in the view bar grows to fit the longest preset name. Because names come from the settings, one very long name can push the bar wider than its window. The bar should keep the width it has with the usual short names. A long name may be cut off in the list, but the user should still be able to read the whole name as the entry's tooltip.

Right now the combo in CPlexaViewBar is created with default settings. RefillBackgrounds clears it and adds one item per preset: an icon built from CCheckerBackground::MakeTile at kPresetSampleCell, plus the preset's name. With the default size adjust policy, the combo's size hint follows the widest item. So the bar's sizeHint and minimumSizeHint depend on whatever string a user typed into the settings, and a few thousand characters can make the bar wider than its window. The fix is to stop the combo sizing itself from its contents. I'll use AdjustToMinimumContentsLengthWithIcon, which sizes from a fixed character count and still leaves room for the sample icon. The count goes in a named constant next to kPresetSampleCell, set to 8 characters so it suits ordinary names. Longer names get elided in the box, so each item also gets its full name under Qt::ToolTipRole in the refill loop, set on count() − 1 right after addItem.

I'm not clamping names or setting a fixed pixel width, because those would either lose the text or ignore font and icon sizes. The test should build one bar with a short preset and one with a 3000-character name. Their sizeHint and minimumSizeHint widths should be equal, and the tooltip should return the whole overlong name.